Headers throughout the project are included by bare file name. This only works if every source and test directory sits on a flat include path, so names can collide and nobody can tell where a header lives. Includes should name the header's module directory.

Today this test of the application controller pulls in AppController.h, DocumentDesk.h, GPSWindowController.h, StubGPSLink.h and the rest with angle brackets and bare names. That depends on the build putting app, app/update, core, documents, gps, gps/windows and the test support folders all on the include path. The production sources do the same: AppController.cpp and DesktopApplication.cpp mix quoted and bracketed bare names. I want every include to carry its directory, such as "app/AppController.h", "gps/windows/GPSWindowController.h" or "support/RecordingAlertDispatcher.h". Then the include roots can shrink to the source root and the test root.

I could keep angle brackets and add subdirectories. But these are project headers, so quoted paths from the root read better and match the other files. Test-only headers like StubGPSLink and RecordingAlertDispatcher need the test tree as a root so "gps/" and "support/" resolve. The build's include directories still need checking. The test harness headers and the benchmark change too: it moves off the test stub to its own bench link. The check is simply that every target still compiles with the flat paths gone.